Two stereo filter modules each carry their own copy of the same per-sample logic: deciding when to redesign the biquad coefficients, running the left and right cascades, and counting quiet output samples so streaming can stop. The copies have already drifted in small ways, for example in how the first-sample design is forced. One of them also updates its state members directly inside the sample loop, which likely keeps that state in memory. I want one shared implementation behind both modules, with audio output and streaming behaviour unchanged. The duplicated sine and RMS helpers in the two filter tests should also be shared.

Today MorvelFilter's subProcess loop does everything on members. It compares the cutoff against lastCutoff_, looks up the angle in sineTable_ and designs poles and zeros; otherwise it redesigns on a new q_ or only the zeros on a new type. It runs left_ and right_ through the cascade with coefs_ and bumps quietCount_ whenever both outputs are below 1e-5. The other filter module has the same branches nearly word for word, but it copies everything into locals first, because as far as the compiler knows the output buffers could alias the members. The two have diverged. Morvel seeds lastCutoff_ with 0.0f and relies on the cutoff floor to force the first design, while the other module seeds it with NaN, which always compares unequal.

I'll put the coefficients, both cascades, the last cutoff, Q and type, and the quiet count into one stereo cascade class in the dsp header. It gets a tick that takes both inputs and writes both outputs. takeQuietRun keeps the existing test, more than 100 quiet samples, and restarts the count when it fires. clearHistories resets only the two cascades, which is what Morvel's clear pin does now. Both modules then copy the object into a local before the loop and write it back afterwards. That gives Morvel the register-friendly treatment the other module already has, without the long list of separate locals. A free helper function would also remove the duplication, but every caller would still have to thread seven state values through it. A single object is simpler.

Edge cases: the shared class seeds the last cutoff with NaN, so the first tick always designs whatever the cutoff is. Morvel maps a non-number cutoff to the floor before the tick, so its cutoff should stay finite and the unordered comparison only ever fires on the first sample. Morvel keeps lastR_, q_ and lastSections_, because its resonance law and section handling live outside the cascade. Both modules keep the conditions they use today to stop streaming. One module still passes the block end and the other the block end minus one; I'm not touching that here. The class needs <limits> for the NaN.

The sine and rms helpers, plus the double-precision section gain reference, move into a shared test header, with the sample rate as a defaulted parameter. The old single-module sine took amp as its third argument, so any call that passed an amplitude needs a look. Tests should pin that outputs match the analytic section gains as before. A clear should drop the histories but keep the design. Streaming should stop once the input is not streaming and the outputs have stayed quiet for more than 100 samples, and the first sample should always produce a valid filter.